How a Ghostscript run ends is named in two separate vocabularies. The job wait has its own ending enum nested in WaitResult, and the render worker passes protocol words as strings. Each also builds its own failure text. One shared set of endings is wanted, with one way of wording why a job left no image. That way the batch and the single conversion agree, and a new ending is added in only one place.

Today `Wait` answers with `WaitResult::Ending` values. That enum sits inside `WaitResult` and covers Exited, NotStarted, TimedOut, Signalled, Abandoned, Unconfined and Outgrown. Beside it, the render worker reports endings such as TimedOut, Unreadable, NotRegular and NotStarted as protocol words turned into `QString`s. `JobFailureReason` has a switch over the nested enum with its own phrasings. The worker keeps separate helpers, such as a disk-full reason. The same outcome therefore has two names and probably two wordings. I'm moving the endings into a standalone `RunEnding` in a shared header that `WaitResult` includes. Its `ending` field then becomes a `RunEnding`, and `ended()` still means Exited. `JobFailureReason` delegates to a shared `RunEndings::Reason` with details: number, words and time limit.

In this file the work is mechanical. Every return in `Wait` names `RunEnding::NotStarted`, `TimedOut`, `Abandoned`, `Signalled` or `Exited` in place of the nested spelling, and the values and their meaning stay as they are. The ternary between TimedOut and Abandoned stays, and so does the choice between the marked status and the exit code. Callers that compare against `Ending::Abandoned` have to switch names. The same goes for the tests, which should still pin TimedOut for the spinning job, Outgrown for the oversized output, and NotStarted with its message when the temporary folder belongs to another user.